When a report skips a moment because the world didn't change, the last kept moment still claims to cover only the lines up to when it was taken. Lines after it look as if no world state belongs to them. Each kept moment should stand for every line up to the next kept one.

Today ReportRecorder::moment fetches the world and compares it, ignoring time, with the last kept moment. If they match, it returns without recording a moment. That moment's lines field keeps the count from when it was taken, so the timeline lines added since then, such as the two "run 100" commands, have no moment that shows their world. The clean fix is in that early return: before returning, set moments_.back().lines to lines_.size(). The skipped state is identical apart from time, so the existing moment already shows it correctly. I leave its time and world alone, because a later game time alone is nothing new. I also reword the Moment::lines comment and the header note so lines means "up to which it shows the world".

The test keeps the three-moment count for the player/run/run/player/expect script. It also pins that the moments carry lines 0, 3 and 4 on the page. In other words, the runs changed nothing, and each moment extends to the line before the next one.